Sorting does not work in the main window. The sort box beside the thumbnails stays disabled, and clicking a detail-list column header does nothing. Users want to sort the shown folder by name, size and the other columns, ascending or descending, or in their custom order. The header arrows and the sort box should stay in step with each other. "Custom Sort" should be offered only where a custom order exists, which is the folder and album sources.

Right now the window only assigns SortObject->Context when a source starts. That happens in FormCreate and in OnFolderChanging. ApplyLanguage always fills the sort box with twelve mode items plus "Custom Sort", with no icons, and picks the current index from sortIndex, or from sortModeOf when sortIndex is negative. Nothing reacts to header clicks or box activation, and the box is disabled. I'll add handlers for both. A column click toggles the direction if that column is already the key and starts any other column ascending. Picking a box item sets the mode directly. Either path sorts SourceFiles, then puts ShownFiles in the same order without adding or dropping any entry, and refreshes the views.

Switching source has to go through one routine. That routine sets the context, the header arrows and the sort box, and adds or removes the "Custom Sort" item, since only SourceKind 0 or 1 has a custom order. I'll keep the caption in a member so the item can be added back later with its translation. If the current mode is custom but the box lacks that item, the box shows no selection.

The test should check, step by step, the ShownFiles and grid order, the box index and all six arrow images. It should also check that the ".." and subfolder entries stay first, that a second click on the same column reverses the order, and that custom order falls back to name order when nothing was ever arranged by hand.